The rule that a name counts as set only when it has at least two characters is written out by hand in many places, as a size check or a local `IsSet`. Move every caller onto the one shared check in the engine's file I/O code, so that readers, tools, fuzzers and game logic agree on what an unset name is.

In this model drawing code, `DrawModel` picks a skin pattern for a group only when `material.texture.size() >= 2` and the skin index from `SkinIndex(material)` is below `model.skins.size()`. That bare size test repeats the file format's convention that a name shorter than two characters means "none". The same test is copied in the skeleton, the description writer, the texture tool, the fuzzers and the room checks, and some of those use their own `IsSet`. I want every caller to ask the single `NameIsSet` from `engine/FileIO.h`, so the convention lives in one place next to the code that reads these lists.

Here that means including the header and swapping the texture-length test for `NameIsSet(material.texture)`. The skin bounds check stays as it is, so behaviour should not change, provided `NameIsSet` means exactly "two or more characters". That equivalence is the thing a test should pin down: one-character and empty names are unset, two-character names are set.